There is no way to compare the open rule document with another rule file from the rule list. Users who want to see how two rule sets differ have nothing to go on. The list's context menu should offer "Compare with…". It should open a window of the differences, where activating a rule jumps to its row.

The context menu of CVTRRMListCtrlEx holds Configure and Reset, among other entries. Each action only emits a signal, such as ConfigureRequested or ResetRequested, and CVTRRuleBuilderView connects those signals to its handlers in Init. The list control knows nothing of documents or files, so I keep that pattern. I add a separated "Compare with…" action with object name "compareWith" that emits a new CompareRequested signal. The signal needs declaring in the list control's header, which still needs a look. Unlike reset, the action needs no selection, so I leave it always enabled.

The view connects the signal to OnCompareWith. That handler asks for a .vtr path and hands it to CompareWith. CompareWith shows a warning and returns null when the comparison fails. It also opens a self-deleting window whose RuleActivated signal calls ShowRule. ShowRule clears the filter and search when they hide the row. A test should trigger the action by its object name and check that CompareRequested fires.